The File menu's command object is wired up through a large bag of inputs. These are a window pointer, the tree, the selection, the scheduler, and about ten lambdas that frmMain builds by hand. Every new need means another std::function, and frmMain keeps a long wiring routine just to feed these inputs. I want the File commands to depend on the main window through one narrow interface, with the selection and the scheduler as references. Construction should shrink to a single line, and behaviour should stay the same.

Today MainWindowFileCommands takes an Inputs struct. It holds a MainWindowPort pointer, the AccountTreeWidget, the selection, the scheduler, and std::function callbacks for the account tree, the dialogs, the interactive, hidden and released bid windows, setEngine, selectFirstNode, close and the convert-setting wait box. frmMain::makeSelectionAndCommands fills it with lambdas over its own members, and does the same for MainWindowSelection. Each callback repeats a detail of the window in a second place. The raw pointers can also be null, though the class never checks them.

I'd rather have frmMain implement one port, ShellWindowPort, that offers accountTreeController(), dialogs(), closeWindow(), selectedNodeKey() and probably the bid-window, engine and wait-box access as named virtuals. The commands would take that port together with MainWindowSelection and Scheduler as references. References make the non-null requirement part of the type, and the object only borrows them. That matters because frmMain owns the selection and the scheduler and outlives the commands. The tree pointer goes, since nothing needs it once the port gives the selected node key. I'm not widening MainWindowPort, because MainWindowSelection is moving to the same port, so both share one interface. The Delete key and double-click handling that frmMain's eventFilter does for the selection will probably move into the selection itself. That still needs a check.

The body switches from m_in.x() to m_window.x() or m_selection.x(), with accountTree() and close() becoming accountTreeController() and closeWindow(), and null checks on accountTreeController() stay where they were. Tests should build the commands against a fake ShellWindowPort. They should check that menu indexes 1, 2 and 5 call SaveAccount when a controller exists and are skipped when it is null, and that index 11 calls closeWindow. They should also check that AddAccount does nothing for an empty or root key.